The live check prints the longest gap between polls, but it does not say where that gap happened. When the number is large, I cannot tell whether the stall came during the copy of the recent recording, during the save's writing, or at the save's end. The end of the save (its sync and rename) is never interrupted by a poll, so it is a likely suspect that nothing currently measures. I want the summary line to name the stage in which the longest gap ended, so a slow result points straight at its cause.

Today `Live` keeps a `pump` lambda that throttles itself to gaps of at least 0.1 s. When a gap passes that bar, it records `longestGap` with `std::max`, then fires `TimerRecTimer` and sometimes `TimerStatusTimer`. The same pump drives plain recording, runs as the callback inside `TakeRecentRecording`, and is handed to `RunSaveJob` through `progress.pump`. The printout reports the single longest gap with no context. There is a second, quieter problem: after `RunSaveJob` returns, the next pump only happens once `recordFor(5)` starts. So any time spent in the save's final sync and rename gets counted as part of some later gap, or missed completely, and nothing connects it to the save.

My plan is to keep a current-phase string that the lambda captures by reference, and to store it next to the maximum whenever a new longest gap is set. The phase is set to "the copy" before `TakeRecentRecording` and to "the save's writing" before `RunSaveJob`. Right after the save returns, the phase becomes "the save's end (sync, rename)" and I call `pump()` once by hand, so whatever stretch the save ended on is closed off and labelled. Then the phase goes back to "recording". I prefer this to timing each stage on its own: the question is about the gap the recording loop actually felt, and the pump already measures exactly that. Adding separate timers would duplicate the bookkeeping without explaining the poll gap.

Some edge cases. The gap charged to "the save's end" begins at the last pump inside the save, so it also covers any unpumped tail of the writing. That is fine, because the label says where the gap ended, and the comment should say so. If that manual pump comes less than 0.1 s after the last one, it returns early and records nothing, which is correct. It also ticks the timers once more, which is harmless and probably helps the recording keep up. I use `>` rather than `>=`, so a tie keeps the earlier phase. The label pointers are string literals, so they stay valid for the final printf.

The summary printf gains an "(in %s)" suffix. A test should check that a long stall injected only at the save's end is reported with that phase name, and that normal runs still print a valid label, which is "recording" when the longest gap came outside the copy and the save.